When I tab through the window, the plot view takes keyboard focus but nothing on screen shows it, so keyboard users cannot tell where their keys will go. The plot view should show visibly that it holds focus when it was reached with Tab or Shift+Tab. It should not flash a frame after an ordinary mouse click, and the indicator must not appear in printed or exported output.

Right now CPlotView::paintEvent only calls drawView, and the view does not react to focus changes at all, so getting focus changes nothing on screen. I'll draw a thin frame in the palette's Highlight colour inside paintEvent only. Output goes through drawForOutput, so exports stay clean without any extra check there. The frame should show only when the focus came by keyboard, so I'll track that in a flag set in focusInEvent. Tab and Backtab set it, and a mouse click clears it. Any other reason leaves it as it was, so switching windows away and back keeps whatever the view showed before.

Painting also requires hasFocus(), so I don't need to clear the flag in focusOutEvent. Both focus handlers call the base class and then update() to repaint. A test should cover Tab showing the frame, a click hiding it, and an Alt-Tab round trip keeping the previous state.